The refused-name test for New Project walks the save dialog step by step: it waits for the dialog, types the path, confirms the replace question and checks that the keys come back to the main window. Other desktop tests that save over an existing file need the same walk. This sequence should be written once and reused, with each failure still reported as the step that broke.

Right now the loop in ANameThatIsNoRegularFileIsRefusedAtOnce drives the dialog itself. It waits for a window other than main. It settles, types the path and presses Return. It waits for a window other than main and the dialog, settles, and presses "y". Then it asserts BackToTheMainWindow. Each step has its own ASSERT message. The Save As tests for other names of A.uml probably need the same sequence, and copying it again would let the copies drift apart.

I'm moving the steps into a layout helper next to BackToTheMainWindow. It takes desk, main and path. It can't use ASSERT inside an inline helper that returns a value. So it returns an empty string on success, or else the same message the test asserted before. The caller writes ASSERT_EQ against "", and gtest then prints the failing step. That keeps the diagnostics the test had. The per-round SCOPED_TRACE and the checks that follow stay where they are. The test should still fail at the exact step: no dialog, no replace question, or focus not coming back to main.